Right now the {CACHE_DIR} placeholder in the extraction path template always becomes the user's local application data folder, and administrators have no way to point it elsewhere, for example at another drive or a network share. Administrators should be able to set TALLIX_ONEFILE_CACHE_DIR to an absolute path, either a drive with a separator or a \\server\share form, and have {CACHE_DIR} use that path. If the variable is unset, or its value is not absolute, the user's folder should still be used. There should also be a way to tell afterwards which of these cases happened.

Today appendPlaceholder handles PH_CACHE_DIR by calling appendFolder(out, CSIDL_LOCAL_APPDATA) directly, so nothing outside the shell folder can move it. I'll put a helper in front of that call. It reads CACHE_ROOT_VARIABLE through getEnvironmentValue and uses the value only when it is absolute. To decide that, I'll use pathRootLength from base/path_form.h. A root longer than two characters is a UNC prefix or something like it. A root of exactly two characters is accepted only if a backslash or forward slash follows it. That turns away drive-relative values such as "D:apps", and a bare relative value like "apps\cache" gets passed over as well. A relative value would resolve against whatever directory the program starts in, so falling back to the user's folder is the better choice. Once I take the value, I trim trailing backslashes so "D:\Apps\\" joins cleanly. Then I free the buffer.

A caller can't tell which source was used just from the resulting text. So I'll keep a static CacheRootOrigin and expose it through cacheRootOrigin(). It has four states: unused, the user's folder, taken from the variable, and the variable was set but passed over. The header will need the enum and the declaration. The variable's name constant probably also needs a look where it is defined.

The tests should run through each case: unset, a drive path, trailing separators, forward slashes, UNC, a relative value and a drive-relative value. Each one should check both the expanded text and the origin. There should also be a test showing that an accepted variable value succeeds even when the user's folder is missing, because in that case appendFolder is never called.